The project list ends in a long empty stretch below the last card. How long it is depends on how many word-wrapped cards there are. Because of it, returning to a project near the end of the list scrolls to a point far past the card's real bottom. The list should end right below its last card, so that scrolling to the end shows the final cards and not blank space.

The list widget takes its height from its cards' minimum sizes. A word-wrapped card is taller at its narrowest than at the width the list actually gives it. The list is therefore as tall as every card at its narrowest, and the extra height from all those cards adds up to blank space at the bottom. I plan to set the scroll widget's minimum height from the layout's totalHeightForWidth at the widget's current width, and to fall back to 0 when the layout has no height-for-width. I only call setMinimumHeight when the value changes, so I don't start layout churn. Where this gets called, probably after the list is built and on resize, still needs a look in the main widget. The declaration goes in the header.

The tests need to pin this down. In sectionListsNewest, the gap between the scroll widget's height and the last card's bottom should be under 26 pixels. I use QTRY because the layout settles late. The old check in backReturnsToTheProject compared the scroll value to qMin(card->y() - 5, maximum), and that masked the problem. I split it into two cases. When the card is near the end, the bar must have a positive maximum, sit at that maximum, and the card must end within 26 pixels of the list's bottom. Otherwise the value is card->y() - 5.